The meeting-type drop-down on the services screen shows duplicate entries. The same type stored with different case or stray spaces appears more than once, and the list is not in alphabetical order. It should offer each type once, without blanks, sorted alphabetically regardless of case, the same way the report filter lists should.

FillMeetingTypes runs kMeetingTypesSql and adds each trimmed Wk_Mtg_Type straight into Select_Type after a leading blank item. Trimming happens only on our side, so any de-duplication or ordering the query does probably works on the raw stored text. "Sunday", " Sunday" and "sunday " then become separate entries, and their order depends on the untrimmed values. I could try to fix this in the SQL, but the report screen's fillDistinctList has the same problem and different queries. A shared helper in shell/Helpers, DistinctEntries, applied to already-trimmed values, treats both screens the same way. It keeps the first spelling, folds case, drops empties and sorts without regard to case.

I now collect the values into a QStringList while the recordset is open and fill the combo only after closing it. The combo still starts with one blank item. DistinctEntries drops empty values, so meetings with no type do not add a second blank. Tests should check the helper directly and check that a type that differs only in case and spacing does not add a second entry to the list. The existing screen test should still see a newly typed type offered as the last item.